The cleaning page builds its own list of records to delete. It walks each kind's duplicate list, checks which rows are ticked, and keeps its own counters while doing so. The backup step then works out separately which member of each group stays. This is a second, independent reading of the user's choices, and it can drift from what the review screen shows. The page should delete exactly what the review decided, including which record of each group is kept, without re-deriving any of it.

Today TfmACTClean has a set of per-kind helpers that fill m_plan before RunCleaning. DeleteAddrDups, DeleteDateDups, DeleteTaskDups and DeleteNoteDups each go through the shared DeleteKindDups template over a CxList of duplicates. They hand every record to DeleteContact, DeleteEvent, DeleteTask or DeleteNote, and those call PlanRecord to add ticked, non-null records to the plan. Two counters, m_nTotal and m_nProcessed, probably drive progress during that walk. Elsewhere, CleanupSession::BackupOf rebuilds a set of leaving records and looks through the group tables to decide what stays. So "what is deleted" and "what survives" are each worked out in a separate place from the screen where the user ticks.

The data page now holds a pointer to a review object in place of raw loaded data. The plan is moving from bare ticked pointers to planned entries that carry the record and the record that stays in its place. So the cleaning page should just take the review's plan and pass it to the session. I am removing the whole Delete* family, both private templates, the two counters and the CxList forward declaration, and updating the class comment to match. I am not keeping thin wrappers around the old per-kind entry points. They would only invite a second source of truth.

Edge cases to keep in mind: a review with nothing ticked must still give an empty plan and submit nothing. A group whose first record is ticked must carry a surviving copy, and the review now decides that. The session clears the review on reload, so the page must not hold stale pointers across a load. Tests should pin down that marks and backup entries match the review's plan item for item, including the stays record, and that an empty plan leads to no submit.